Building an interface flushes every intermediate file to disk: the working image, the per-tile JPEGs that are wrapped right away, and the tile copies the run deletes again. That wait makes builds slow for no benefit, because the next choice or run rebuilds any lost intermediate anyway. Such files should still appear whole, never overwrite an existing file, and leave nothing behind, but without the disk wait.

Today every new file goes through the same path. On POSIX, WriteExclusively fsyncs the file. On Windows, WriteTemporaryBeside calls FlushFileBuffers, and Publish always adds MOVEFILE_WRITE_THROUGH. InterfaceBuilder uses SaveCanvasAsJpeg for the working image, each intermediate tile JPEG and each tile copy, so all of them pay for the flush. Each tile is also encoded twice, once for the intermediate and once for the copy, and afterwards the working image is read back from disk. I plan to add a Flush parameter to the temporary writers and a WriteNewWorkingFile next to WriteNewFile. The new function keeps the publish-without-replace step and skips only the flush. I won't drop the flush in WriteNewFile itself, because results and containers that replace game files still need it. Publish's error wording currently tests `flags` as a whole, and it will need to test MOVEFILE_REPLACE_EXISTING instead once write-through moves into the callers' flags.

The builder should encode each tile once and cache the stream; this relies on the encoder being deterministic. Kept copies still go through WriteNewFile. My test will pin down three things. A second WriteNewWorkingFile to the same name returns false and leaves the first bytes intact. No temporary file is left beside the target. A write that fails under a file-size limit throws FileError and leaves no partial file.